The program-lifetime timestamps (game start, shop time, game stop, pause start and end, level end, meteor storm start and end) are eight separate loose globals. Other state is already grouped per game, and the frame driver and tally are moving the same way. So these stamps cannot be compared, saved or reset as one unit. The tests that poke at them also have to name each global by hand. I want these stamps held together as one program-lifetime group that can be cleared in a single step. How pauses and fastest-time records behave must not change.

Right now the timestamp code keeps eight bare int64_t globals such as g_pauseStartTime, g_pauseEndTime, g_levelEndTime and g_meteorStormStartTime. Next to them sits a g_timestampsForGame struct that ResetTimestampsForGame clears in one assignment. The Stamp* functions other than StampLevelStart write the loose globals. AddPauseToPlayTimeClock adds the pause length only when the start is nonzero and the end is at or after the start, then zeroes both. UpdateFastestLevelTime and UpdateFastestMeteorStormTime stamp an end time and feed it to ShorterTime. The split between the two groups already exists in the header comment, but only the per-game half has a type.

I'll mirror the per-game pattern: a TimestampsForProgram struct with default member initialisers of zero and a defaulted operator==. One global instance holds it, and a ResetTimestampsForProgram assigns a fresh value. I'm choosing this over keeping the globals and adding a reset function that zeroes each one by hand, because the struct keeps the list and the reset in one place and makes equality checks trivial. The header comment should say these stamps are set before being read, so games don't need them reset. The reset exists for tests and tidiness, and I won't wire it into game start.

Every reader and writer has to switch to member access. That includes the timestamp functions and the test files: the frame-driver tests check pauseStartTime and pauseEndTime after pause and resume. In this test file, the pause test still pins down the rule that StampPauseEnd does nothing while pauseStartTime is 0, and that a real pause leaves the end at or after the start. The level test still checks that levelEndTime lands at least five seconds after levelStartTime. The clock-set-back test still seeds meteorStormStartTime in the future and expects kNoFastestTime. These are renames only, so every expectation should hold unchanged.